Cancelling a session returns as soon as the cancel is queued, not once the client loop has handled it. A caller that cancels and then acts on the session, such as sending the next prompt or expecting pending permission requests to be refused, can race the cancel. Cancel should return only after the loop has taken it.

Right now cancel_session only pushes a commands::Cancel onto the command channel and returns whatever queue_command gives back. In receive_commands, the loop calls desk->cancel(session_id) and skips the command if that returns true. Otherwise the command falls through to the later handling. Nothing tells the caller when this has happened, so "cancelled" really means "queued". A prompt or permission request that arrives in the meantime is not reliably caught.

I'll give Cancel an optional Reply<void> that the loop answers right after desk->cancel runs. The loop answers it whether or not desk->cancel returned true: a cancel that only waits its turn has no running turn to name, but it has still been taken. Answering before the continue check covers both paths. I keep the field optional so other code that builds Cancel probably still works without it. On the sender side, cancel_session awaits the oneshot but ignores how recv ends. If the loop goes away without answering, there is nothing left to cancel, so success is still correct. A test should check that a permission request issued right after cancel_session returns is refused without asking, and that cancel_session still returns when the loop shuts down before taking the cancel.